The data check, the repair pass and the single-record listing are all friends of the engine and reach straight into its private state: the header, the field list, the reader, the counters, the flags, the output hooks and the catalogue. Because of this, none of them can be built or tested without a whole engine, and any change to the engine's internals spreads into every pass. Each pass should depend only on the open table, the state a pass shares, and the field checks. The reports, counts, panels and logs must come out exactly as they do now.

Today `DataCheckPass` takes an `Engine&` and uses it for nearly everything. Settings come from `engine.S`, the reader from `engine.reader_` and the checks from `engine.checks_`. The walk reads and writes `Hdr`, `Fields`, `WalkCounts`, `RecordFindings`, `StopFlag`, `ShowingErrors`, `StartTime`, the texts in `T`, `outputs_` and `Catalogue()`. It also calls `CheckHeader`, `ShowParams`, `SaveLog` and `ReadFailureLine`, the last of which is defined in this file as an engine member. The free helpers it calls (`ShowWalkStart`, `StopShowingPastLimit`, `ShowRecordProgress`, `ReportFaultyDeletionFlag`, `CountCheckResult`) take the engine as well. The comment above the class even gives being a friend as the reason it sits outside the anonymous namespace.

The problem is the coupling, not any wrong output. The engine is in effect a bag of public-to-friends state. `RepairPass` and `RecordListing` follow the same pattern, so the state needs to be split in the same way for all three at once. I am splitting it three ways. The table-bound state (header, fields, reader, open/closed) goes into `OpenTable`. The per-run shared state (settings, outputs, counters, flags, texts, catalogue, opener, file names, line output) goes into `PassContext`. `FieldChecks` stays a separate reference. The pass constructor takes these three, and `Engine::CheckData` passes its own `table_`, `context_` and `checks_`.

One alternative is to keep the engine reference and add accessors. That keeps the friendship and the dependency on the engine, so it buys little. Another is to hand each pass only the individual fields it touches, but that would give constructors with a dozen parameters and duplicate the work across three passes. The header check, which the data check and repair both call, becomes its own `HeaderCheck(table, context).Run(op)` rather than an engine method. The not-open and fatal-header cases therefore still behave the same: the header check prints its own message, and the walk runs only if `table_.IsOpen()` and `HdrFatal` is false. `ReadFailureLine` moves onto the context, and `ShowParams` becomes `ShowSettingsListing` there. The panel indices are renamed from `PassPanel` to `StatusPanel`. `CountCheckResult` now needs `checks_` and `reader_` passed explicitly, because it can no longer fetch them from the engine.

The edge cases stay where they were. The stop request and the fault limit are checked before each record. The record across the damage is set aside and counted as a fault. A read failure writes the line, marks `readFailed`, and sets the state panel to the previous record. An empty range reports "0" for both first and last. The missing-records count is clamped at zero. All of this logic is only rewired, so I have to be careful that every counter I touch is the same object the engine later reads in `LastPassResult()`. That means the context must be the engine's own member and not a copy.

Beyond this file, `Engine` has to own the table and the context and drop its friend declarations. The shared helpers need new signatures. The repair pass and the record listing switch over in the same way, including `OpenTableFile`, `CloseTable` and the `names` fields for the source and memo table. Any remaining engine code that read `Hdr`, `WalkCounts` and so on will need a look. The `inline` comment stays, but without the friend wording, since the measured cost of losing inlining still applies.

Tests should pin down that a data check on a known faulty table produces identical report lines and counts: faulty records, faults, not done, over the accepted code, deleted left out. They should also cover a stop request, the fault-limit stop with message "45", a read failure producing the `ReadErr` line, and a file that is not open, so that only the header check's message appears. Finally, the pass should be constructible from a table and a context with no engine at all.